When a download is interrupted, the next attempt fetches the whole file again, even though part of it is already on disk. That wastes time and bandwidth, which hurts most with large packages on slow links. Downloads should pick up where they stopped. If the server cannot continue, the engine should fall back to fetching the whole file cleanly. Support also needs the server's reply status, or the error, for every request.

Today CInetSession::OpenUrl does a plain GET with fixed no-cache flags plus extraFlags, and it has no way to send request headers. Of the reply headers, CInetRequest reads only Content-Length, so nothing can check a reply header such as Content-Range. Resuming a download needs both. The fetch has to send a Range header for the bytes still missing, and it has to confirm the server really answered with exactly that range. Post already takes extra header lines, so the simplest move is a defaulted headers argument on OpenUrl using the same "\r\n"-terminated convention. Because the argument defaults to empty, existing callers need no change. WinInet reads the header text asynchronously, so the text should live in the request context and not on the caller's stack, and the request should pass nullptr when the text is empty. I'll also add a generic Header(name, value) lookup that returns the raw text. A Content-Range-specific accessor would be narrower, and the parsing belongs in the downloader.

The downloader will then validate "bytes START-END/TOTAL" against the resume offset and the full size. It should watch for overflow in the parsed numbers. It also needs to handle a 416 status or a reply that ignores the range; either case means discarding the kept part and truncating the file. Tests should pin down a successful resume and the resumedBytes reported in progress events. They should also cover a server that ignores Range and ends with a whole-file fetch, and a correct MD5 computed across the kept and new parts.